Two test files each keep their own copy of a helper that reads a file's bytes and one that snapshots a folder. The folder copies differ: one walks subfolders, the other does not. The tests should share one version, which walks the whole folder and keys each file by its path relative to that folder.

Right now two test files each define readFile, which reads a file in binary through a stringstream, and snapshot, which maps files to their bytes. One snapshot uses recursive_directory_iterator and keys each file by its path relative to the folder. The other uses a flat directory_iterator and keys by filename only. For files at the top level the two keys agree, but the flat one skips anything below. I'll put fileBytes and folderSnapshot into the support temp_dir unit next to TempDir, in namespace talvo::testing, and declare them in its header. The header then needs <map> and <string>, and the source needs <fstream> and <sstream>.

I'm keeping thin readFile and snapshot wrappers in each test so the call sites stay as they are. Both tests include the temp_dir header. The first can drop <sstream>. The shared snapshot walks recursively, so the test that used the flat walk may now see files in subfolders, and I should check that its comparisons still hold. A file that can't be read gives "". A new durability test needs no snapshot.